Dialogs have no way to show a clickable colour sample. Screens that let users pick or review a colour need a small box filled with the current colour that reacts to a click like other controls. The dialog should also let code set that colour by control id.

Today Dialog builds its controls through helpers like addLabel, addButton and addCombo. Each creates the Qt widget, registers it under an id, and for interactive ones routes events into command(id). Nothing fills an area with a colour and reports clicks, so a colour picker row has nothing to show the current choice. I'll add addSwatch, following the addLabel pattern: construct a Swatch parented to the dialog, registerControl it, and hook its click callback to command(id) so that callers handle it through the same CommandTarget path. setSwatchColour takes a packed rgb value, r×65536 + g×256 + b, and looks the control up with dynamic_cast. An unknown id, or an id that belongs to a different kind of control, is then silently ignored instead of crashing.

The header needs a forward declaration of Swatch and <cstdint>. The implementation includes the swatch header. A test should build a dialog with a swatch and set pure red. It should check that the centre and the inset pixel at (2,2) are red while the corner at (1,1) is not. It should then click the swatch and assert that command received the id.